When the game window is minimised or caught mid-resize so that it has no pixels, the cursor projection turns garbage: the aim point and the mouse-look reticle can become NaN or infinite. Those values then feed into aiming and steering, so the ship or reticle misbehaves once the window comes back. Until the window has a real size again, the last good aim point and reticle should stay in place rather than being overwritten with invalid numbers.

Right now Ship::projectCursor pushes an identity modelview, maps the cursor to window coordinates with GetWinPos, and assigns GetOGLPos's result straight to aimPoint. In MOUSE_LOOK it also unprojects a point 5000 units ahead and sets forwardScreenPoint whenever q.z is not within about 1e-6 of zero. That z check is there because a failed unproject returns the origin. But when the viewport width or height is zero, the unprojection divides by that zero size. The result is NaN or infinity rather than the origin, and an infinite z passes the existing check, so forwardScreenPoint gets poisoned too.

I'll first read GL_VIEWPORT and return early if either dimension is below 1, so nothing is computed for a pixel-less window. I'll also guard each result with a small finiteVector helper, because even with a valid viewport a degenerate matrix could still yield non-finite values. That way aimPoint only updates from a finite GetOGLPos result, and forwardScreenPoint needs a finite q plus the existing z test. Taking NaN for a failed result fits the existing "keep the last value" convention better than clamping would. Callers of aimPoint and forwardScreenPoint probably just read the stale values, but that still needs a look. A test should set a 0-by-N viewport and check that both stay unchanged. It should also force a non-finite unproject result and confirm the previous reticle survives.